The settings tab decides on its own where the chosen skin is stored: the "Skin" section and "useSkin" key, with the default name. Other code that needs the stored skin would have to copy those literals. The stored-skin location should live in one place, next to the theme catalog, so readers and writers cannot drift apart.

Right now SettingsTab keeps a file-local constant skinSection. In load() it reads "useSkin" from that section with ThemeCatalog::defaultName() as the fallback, and passes the result to m_themes.apply(). In applyChosenTheme() it writes the combo box's current text back under the same key, but only when m_settings exists. The section and key strings are the knowledge that defines where the skin lives. ThemeCatalog already owns the skin names, defaultName() and resolve(), so it is the natural owner for the storage location too.

I'll add a static read function and a static write function on ThemeCatalog. Both take an IniFile, so the catalog source needs to include IniFile.h. The tab then calls these, and the anonymous-namespace constant goes away. Behaviour should stay identical: same section, same key, same default, and the write is still skipped when m_settings is null. A test should round-trip a name through a fresh IniFile and check that an empty file yields defaultName(). Other code that reads "useSkin" directly probably needs a look so it can switch over as well.